A transfer tab can stay open on one workstation while another workstation checks out the sending room. When the transfer is confirmed, it must not move the departed folio's charge or posting onto the receiving stay. The checked-out folio has already paid for those lines and should stay settled at zero, and the receiver should owe nothing from it. The same refusal should apply when the sender's check-in was cancelled. Both the charge transfer and the transfer of another outlet's posting should answer "재실중인 객실/단체가 아닙니다." and leave both folios unchanged.

The two transfer procedures, PR_DCI030_01 for a charge and PR_DCI030_02 for another outlet's posting, take a sending stay and a receiving stay. The race I care about is a check-out, PR_DCI010_01, committing for the sender while a transfer for that sender is already under way. The check-out holds the sender's row, so the transfer waits for it. I suspect the procedures judge whether the sender is in house before that wait, or from a row read that the check-out has not yet changed. Once the wait ends, the transfer would then go ahead and write its XS/XR lines against a folio that is already closed and paid. That splits money between a departed guest who paid 58,000 and a receiver who now owes part of it. I still need to read the procedures to confirm exactly where the status is tested.

The remedy I want is to test the sender's status only after the sender's DA010MS row is locked. The answer then reflects the committed check-out and is not a stale snapshot. An alternative is to re-check at the end, or to compare balances afterwards. Both leave a window, and both spread the logic around. Taking the row lock first and judging once is simpler, and it matches how the check-out itself serialises on that row. The test should be "anything but in house is refused", not "refused only when checked out". A stay whose check-in was cancelled, OUT_YN = 'C', has to be turned away with the same message. That case needs no concurrency at all, so the test can use a plain update and a direct call.

To test it, I give the sender a paid folio by inserting a DC030MS payment of 58,000 for R100000001 on the task date. For the concurrent rows, I use TestDb::callBehind. It runs the check-out on one connection and the transfer behind it, and it reports through the waited flag whether the transfer really blocked. Asserting waited is essential. Without it, the test could pass simply because the check-out finished first, and it would prove nothing about the race. I also assert that OUT_YN is 'Y' afterwards, so the check-out really won. The data-driven rows cover both procedures crossed with checked-out or cancelled, which gives four cases from one body.

The test should then pin down three things. First, the answer is exactly "재실중인 객실/단체가 아닙니다.". Second, there are no XS or XR lines for either reservation in either DC020MS or DC040MS. Third, FN_DCI010_BALANCE gives 0 for both R100000001 and R100000002. Checking both tables matters because the two procedures write to different places. Checking the balances catches a partial move that might avoid those item states.

Beyond the procedures themselves, I should look at whether the transfer screen shows this message cleanly when the server refuses. I should also check that any other path that writes transfer lines reads the sender's status the same way. That review depends on what the procedures share, so it still needs a look.